Money amounts in the sale-recording code are rounded to cents in two different ways. Some places use the Currency type's own Round(2), others use the project's rounding rule. Installment values and the last-installment remainder in the payment plan should follow the project's rounding rule, so that totals agree everywhere.

In TPlanoPagamento::MontaParcelas the installment lambda rounds in two spots with Currency::Round(2). The last installment, when n > 1, gets total minus what has been accumulated so far. The running sum is also rounded after every push_back. Elsewhere the recording code already goes through TArredondamento::Arredonda(2, ...). If Round(2) handles ties differently from Arredonda, the parcels here could sum to a cent that differs from what FechaPlano or the tax code computes for the same value. So I switch both calls to TArredondamento::Arredonda(2, ...) and include Arredondamento.h. I leave the truncating and Percentual branches alone, because they already take an explicit precision.

The same substitution goes through the other recording files: FechaPlano, CalculaImpostosLinha, the bonus in GravaListaNoivos, and ValorRecebidoPedido. The local Centavos helper in the razão file becomes a public ValorEmCentavos, so that FechaVenda, GravaPresentes and RateiaItensPedido stop writing FromDouble(...).Round(2) by hand. A test should split a total that does not divide evenly into several installments. It should check that the installments sum exactly to the total, that the last one absorbs the remainder, and that a half-cent case comes out the way Arredonda rounds it.